Turning a pack's GBK name into the name it gets on disk, and warning when that cannot be done, is only possible inside the extraction code. It happens when a name is unsafe as one disk name or too long for one. Other parts of the program that need to know a name's disk form must either skip the check or repeat it. The same rule and the same warnings should be available to them, so every name is judged and reported the same way.

Today `DiskNameOf` sits in this file's anonymous namespace. It runs `IsSafeDiskName` on the GBK name and, if that fails, tells the prompt `msg::kUnsafeName` with the name converted lossily to UTF-8. It also refuses a converted name whose byte size is more than `NAME_MAX`, telling `msg::kNameTooLongForDisk`. Each refusal comes back as `std::nullopt` with a warning icon. `MakeFolderPlace` and the extraction code are its only users. I could copy these checks into the new caller. That would leave two places where the rule and its messages can drift apart, so I will expose the one function instead.

I move it out of the anonymous namespace, below `MakeRealDirectory`, and leave its body as it is. `MakeRealDirectory` stays internal. The header gets a declaration in the `tarvex` namespace next to `MakeFolderPlace`. Its comment says the result is UTF-8 and that a refusal is reported as a warning, so callers know they must not report it again. Callers that hold back their prompt, like the deferred prompt now used around tree reshapes, get the warning through whatever `IPrompt` they pass. A test should pin down three things. An unsafe name gives nothing and exactly one warning. A name of exactly `NAME_MAX` bytes after conversion is accepted and one byte more is refused. A good name comes back in UTF-8 with no message.